The code that decides whether two paths or handles name the same file is repeated in several places. Each spot fills in a raw stat record and compares its device and inode fields by hand. The working-file code does this with a link-not-followed lookup and a regular-file test. The open-file-holders lookup does it again over the descriptors it finds. Each copy has to get the fields and the link handling right by itself, and the headers carry system types only to hold those fields. I want one shared idea of "which file is this", with the same behaviour as today.

Today the working-file code has a local `statOf` helper that calls `lstat`, so a link at the path is not followed. Both `removeRegularFile` and `isStillOurs` pair it with `S_ISREG`. `isStillOurs` also compares `st_dev` and `st_ino` against the `m_device` and `m_inode` that `Make` took from `fstat` on the new handle. `OtherProcessesHolding` does a similar comparison with `stat`, which does follow links. It has to, because the entries under a process's fd folder are links to the open files. Each caller takes the device and inode pair apart on its own, and the header pulls in `sys/types.h` only for `dev_t` and `ino_t`.

I'll use a `FileIdentity` value from a shared `file_identity.h`, with three lookups. `FileIdentityOfHandle` works on a handle. `FileIdentityOf` works on a path and follows links. `RegularFileIdentityAt` works on a path, does not follow links, and gives nothing unless the path is a regular file. Each lookup returns an optional, so a failed lookup compares unequal to a real identity. That lets `isStillOurs` become a single equality test, and `removeRegularFile` a truth test. The constructor takes the identity as one value, and the class keeps `m_identity` instead of two raw fields. I'll keep the follow and no-follow split exactly as it is now. Folding both into one lookup would either break the holders scan or let a planted link pass as our file.

There is one edge case in `Make`. On failure it still reports `strerror(errno)`, so the handle lookup must leave `errno` set by the failed system call. In the holders scan, `target` is always present once the early return has passed, so two empty results can never compare equal. Tests should pin three things. `isStillOurs` turns false when the path is swapped for another file or for a link to the original. `removeRegularFile` leaves a link and its target alone. `OtherProcessesHolding` still finds a child process that holds the file open.